The game redraws and flips the window on every pending redraw, even when nothing on screen has changed. This wastes drawing work and power while the picture stands still. Unchanged frames should be skipped. The window must still be repainted promptly after it is uncovered, switched back to or resized.

At present, runLoopPass calls render() and then al_flip_display() whenever game.redrawPending is set and the event queue is empty. In a game the timer keeps setting that flag, so identical frames get drawn and flipped again and again. I move that step into presentFrame in a separate present module. It builds a FrameKey from everything the drawing reads and skips the draw and the flip when the key matches the frame already shown. Even so, after at most maxSkippedFrames skips it draws a frame anyway. The loop keeps the same redraw gate, and after it calls loadPictureWhileIdle so that pictures load on demand when no event waits.

The risk is a window whose contents were lost while the key says nothing changed. So handleEvent calls forgetShownFrame on DISPLAY_EXPOSE, SWITCH_IN, RESIZE and FOUND, and the next frame is drawn. A test should check three things: an unchanged key skips the draw, any change to the key draws, and each of those four events forces a redraw.